Typing a new security along in the debt list is awkward in three ways. A new security row does not start in its interest-type column, so the user has to walk there first. Closing the interest-type drop-down with Esc or a click away leaves the list widget shown and keeps the keyboard with it, so a letter typed next can pick a code from a list no one sees. An unknown code left with Tab moves the cursor on before the type is picked. The cursor should start in the type, stay on an unknown code, and hand the keys back to the grid whenever the drop-down closes.

Today DebtListSheet sets up m_grid with no column for new rows, so Insert or Down on a securities sheet lands wherever the grid puts it. When the current cell changes within a row, the currentChanged handler calls pickInterestType(false) if the column left holds m_interestField. It does this whatever the code is, and it leaves the cursor in the new column. m_lookup is shown over the cell and only hidden on an activation path. If the popup goes away by Esc or a click elsewhere, the combo stays visible with focus, and a "z" typed next goes to a list that is no longer shown.

For the start column, the grid already has setNewRowColumn. I call it with the interest field's column, but only for Kind::Securities, since credits keep starting where the cursor was. For leaving the column, I turn the handler into early returns. There are several guards: the sheet is editable, a table exists, and the row is not the empty placeholder of an empty table that is not being edited. Beyond those, the code must not pass IsInterestType for m_publicDebt. Only then do I put the current index back on the interest cell and drop the list. Moving the index from inside currentChanged fires the handler again with now and before swapped. The column left is then not the interest field, so the new first check returns and the call does not loop.

For closing, I could hook every way the combo can close, such as activated or a reimplemented hidePopup, but Esc and a click away go through the popup container itself. So I keep the drop-down's parent widget, m_lookup->view()->parentWidget(), as m_lookupPopup and filter it. On QEvent::Hide while m_lookup is still visible, I hide the combo, give focus back to m_grid and repaint the viewport. The popup branch has to come first in eventFilter, which also watches the grid's key presses, and it must always fall through to the base filter. In the header, m_lookup now starts as nullptr and m_lookupPopup is declared the same way.

Tests should check several things. Insert on securities lands in PI or PRI. After F5 and Esc, the lookup is hidden, the focus widget is the grid, and a typed "z" leaves the field at "s". An unknown code left with Tab is reported and keeps the cursor in the column with the list open. Down after the amount starts the next row in the type column again. Existing fixtures that insert a security then move to another field now need a valid type given first, so they are not stopped by the new prompt.